In the device info table, the "Checked" column's check boxes get pushed out of view inside the 600-pixel-wide wizard, partly because of the row-number header. The check boxes also do not sit centred in their cells. They should stay visible and centred so users can see and toggle each device.

Right now `buildDeviceTable` keeps the default vertical header, so each row shows a row number. It then fixes column 0 at 500 pixels and lets the "Checked" column take whatever width is left. In a 600-pixel wizard, the row-number header plus that wide first column leaves almost no room, and the check boxes are pushed off the edge. The row numbers tell the user nothing here, so I'll hide the vertical header. That is simpler than shrinking column 0, and it keeps the room the device info text needs.

The check box in each cell widget is centred by calling `setAlignment(Qt::AlignCenter)` on the whole `QHBoxLayout`. A box placed that way does not reliably centre. I'll drop that call and instead pass `Qt::AlignCenter` when adding the box to the layout with `addWidget`, which centres the widget within the cell. A check should confirm that the table fits at 600 pixels, that there is no row-number column, and that every box appears centred and checked.